When the session to the server is lost, the program tells the user in a message box, even though the connection list already shows the connection state. A silent server that fails the session check also ends in a message box saying it did not answer in time. The lost session and the timeout should be said in the connection list instead, with no message box. The failure should still be written to the log exactly once as an error, even when later ticks ask again. A page's own call that times out should still be told once in a message.

Today the tests pin the old behaviour. ALostSessionIsToldAndWrittenOnce expects exactly one message after a lost session, plus one "ERR:" log line containing "Nelze se připojit", even across the ticks whose page still asks. The reshow test expects one message containing "neodpověděl v časovém limitu" for both a silent server and a server that holds only the page's ServerName call. So a lost session, which is a state of the connection, ends up in a modal box. Meanwhile the connection manager already has a place to show state: the connect edit's text, fed by ConnectedText and ShowConnected.

I want the session loss said only there. In the connection manager I plan to have CheckRunning write the loss to the log as mtErr itself, once, when it records LostBy. The message box then does not carry the log line, and the repeats from later ticks, which stop before this point, add nothing. I also want the list to count seconds while the session check goes unanswered. CheckWaiting sets a silent-seconds value once the wait reaches SlowServerMs. It rounds to whole seconds, with at least one, and logs a warning only the first time. ConnectedText shows "Server neodpovídá (%1 s)" while that value is set. CheckRunning clears it once the check has its answer, and Connect clears it on every new login. I could instead keep the box and only dedupe it, but a loss the list already shows does not need a second, blocking report.

I need to keep two cases apart. A silent server fails the session check itself: the reshow asks ServerName nothing, and the user should learn why only from the list. A server that holds just the page's call takes that call, and the page's failure is still its own error, told once in a message. Both must still mention "neodpověděl v časovém limitu", once in the list and once in the box. When a check answers after its seconds were counted and the state is csOk, the list has to go back to the connected text, or the seconds would stay on screen.

The tests should pin this down. The renamed lost-session test should check that Connected() is false, that ConnectEdi()->currentText() contains "Nelze se připojit", that Messages is empty, and that there is still exactly one matching ERR line. The reshow test should gain a count of messages shown per case: 0 for the silent server and 1 for the held page call. It should then check the timeout text in the message when there is one, and in the connect edit when there is not.